The program shows the four readouts but never tells me when a value goes where it should not. I have to keep watching the numbers myself, and nothing in the recording marks when something went wrong. I want to type alarm rules in the options, one per line (a channel above or below a limit, with hysteresis and delays, or silence from the module). While a rule holds, its channel's readout should turn red and the status bar should name the alarm. Its start and end should go into an events file beside the recording. The rules should be kept in the settings and used again at the next start.

The main window tests currently check that Tab walks the options button row as OptionsAdcMathButton, OptionsSaveButton, OptionsConnectionButton, OptionsViewButton, then OptionsMoreButton. Nothing exercises alarms, because there are none. Now there is an alarms panel in the options area with a rules editor (AlarmRules), an error label (AlarmError), an apply button (AlarmApply) and a command field. It comes with a fifth status bar panel, AlarmStatus, and readouts that ReadoutPanel paints white on red with the rule in the hint. So the tests have to change in two places.

The first is the focus chain. The alarm panel gets its own button, and I am placing OptionsAlarmButton between View and More. The existing loop, which follows nextInFocusChain from the options frame, only needs that name inserted in order. The order pins down where the button sits, so the test should fail if it ends up elsewhere.

The second is an end-to-end test. It goes in ScriptedModuleTest, because only there can I feed measurement frames through Answer and have the link, recorder and alarm evaluation run for real. Testing the rule parser alone would not show that the readout colour, hint, status bar, events file and settings are all wired up. Those connections are what this feature is about, so one scenario through the window is worth more. I need QPlainTextEdit included for the rules editor.

The scenario starts with a refused rule. A name with a non-ASCII letter, "gorąco:in1>2", should be rejected, and the error label should quote the rule in double quotes so the user sees which line is wrong. A valid set follows: "goraco:in1>2,hysteresis=0.5", a blank line, and "cisza:silence>30". The error label must then be empty, which also shows that blank lines are skipped rather than reported. I start recording with save_button and send in1 values of 1.5, 3.0 and 1.0. The value 1.5 is below the limit and must not fire. The value 3.0 fires, because no delay was given. The value 1.0 is under 2 minus the hysteresis, so it clears. I compare the readout stylesheet against QColor(203, 29, 33).name(), the same red ReadoutPanel uses, so a change of colour is caught. AdcMeasure2 must not turn red, since an alarm belongs only to its channel. The tooltip should begin with "goraco: in1>2,hysteresis=0.5 od ", with the time following. I check only the prefix, because the time depends on the clock. The status bar should read "Alarm: goraco" while the alarm is on and be hidden afterwards, which I check with isVisibleTo on the window.

The events file comes next. After stopping the recording I wait on the recorder's writer before opening pomiary.events.csv, otherwise the read can race the writer thread. The file should hold record-start and record-stop, and numbered alarm-on and alarm-off rows for goraco. The values should appear as "3,00" and "1,00", because they follow the regional decimal comma and the recording's decimals rather than C formatting.

Last comes persistence. Resetting the window makes it save its options, and config.ini should then contain the rules joined with ';' and trimmed, without the blank line. I expect the line to end in "\r\n", which is probably how the settings file is written. That needs confirming, or the assertion will be brittle. The cisza rule is never triggered here, because the test does not run long enough to reach 30 seconds of silence. It still matters, because it shows that a second kind of rule is accepted and saved.